The variable-grouping computation accepts row and column pattern arrays that overlap the group object's own row-start block or group list. It goes on to write those blocks while still reading the pattern, so the result is corrupted. Such calls should be refused with the overlap message, leaving the object's existing groups unchanged.

Today vgrp_compute checks that the group object is consistent and then goes straight on to build the grouping. That work writes into grp.start (nrow + 1 entries) and grp.list (2 * ncol entries) while it still reads rows and cols, each grp.nnz long. If a caller passes a pattern that lies over either block, the reads see values the grouping has already overwritten. I plan to test both rows and cols against both blocks with the existing overlap helper, using element size 8. On a hit I report msg::kOverlap and return 1. The check runs after the consistency check, so the block sizes can be trusted, and before the fixed buffer is allocated, so nothing has to be freed on this path.

The Jacobian routine njac needs the same kind of guard for x, f and jac. The test should pass rows pointing into the row-start block and expect err 1, the text "!! u3vgrp_compute: the arrays overlap", and the one diagonal group still in place.